Two problems with how files are found. First, leftover temporary files beside a write-only target are never cleaned up, because the user can write them but cannot read them. Second, when the page header's path reaches the page source through a link to its folder (for example "here/./TamselPage.cpp"), the two paths are not recognised as one file. That case should fail with "Cannot write the page source and header to one file" rather than go ahead.

RemoveLeftoverTemporaryFiles opens each candidate with O_RDONLY and O_NOFOLLOW, and skips it if the open fails. A file the user may write but not read therefore fails with EACCES and stays forever. flock works on a descriptor of either access mode, so on EACCES I retry with O_WRONLY, and I update the header comment to match. That comment also now cites IsTemporaryFileName, which moves to the signal-handling header beside CreateTemporaryFile.

The "is this still the same file" check exists twice. NamesFile is private here and uses lstat. FolderLock has its own StandsAtPath, which uses stat. I'll expose the first as NamesOpenFile and drop StandsAtPath. Because lstat does not follow links, FolderLock can pass path + "/." to reach the folder a link leads to.

For comparing the page source and header paths I need a resolved form. ResolvedPath makes the path absolute and applies weakly_canonical. I use weakly_canonical rather than canonical because the target file may not exist yet. If resolution fails, for example on an unsearchable folder, it falls back to lexically_normal. The caller that compares the two paths still needs a look.

Tests should pin down three things: the symlink-to-"." case that must fail with the one-file message, removal of a write-only leftover, and a folder lock taken through a link.